The request log writes the referrer and user name as they come, so a space in either (such as "ann smith" or a referrer URL with a space) adds an extra field. That line then splits differently from every other line, and log readers misparse it. Every line should split into the same fields no matter what those values hold.

Today WriteRequestLog puts the referrer and user straight onto the line between spaces. The request itself sits in quotes, and an earlier test already shows that a quote in the path is escaped as %22 so it cannot close that field early. The unquoted fields get no such treatment, so any space in them shifts the fields that follow. The fix I want is to percent-encode a space as %20 in the fields outside quotes. I also need to encode '%' as %25, or else a user who literally typed "%20" would read back as a space. I'm not quoting these fields as well, because the format keeps them bare and readers split on spaces. An empty referrer stays empty, which leaves two spaces in a row. That keeps the field count, so I leave it alone.

The test should write one line with spaces in both the referrer and the user. It should write a second line with an empty referrer and the user "100%20 sure", and expect "100%2520%20sure". That pins down the order of encoding: '%' has to be escaped before the space is, or the output gets encoded twice. I should also check whether the client address needs the same encoding.